In the slide show, each slide is decoded and scaled only when its turn comes. Large photos therefore make every advance wait on a full decode, and the show feels sluggish. The next slide should already be prepared while the current one is on screen. When it comes up, it should look exactly as a decode at its own turn would have made it. A continuous show should prepare the first slide again as it wraps round, and closing the show should drop whatever was prepared ahead.

Right now the form turns a slide into a bitmap only when it is about to show it. A JPEG is decoded into the spare bitmap kept from the slide before, and the result is then fitted to the stage. I want that work done for the next slide on a background thread, owned by a preload cache the form holds. The thread cannot read the window, so it needs a copy of the stage size and the fit option behind a mutex. The scaled size must come from the same rule the paint uses: scale to the stage only when asked to fit, or when the picture does not fit. Otherwise a preloaded slide would differ in pixels from one loaded at its turn. Pictures with transparency are painted over the stage colour, so I leave their scaling to the paint. A decode whose slide is no longer wanted should abort between steps instead of running to the end. Closing the form asks the cache for nothing, which empties it. The JPEG XL runner is shared process-wide and serves one decode at a time, so it has to become per-thread.

The test should pin down several things. After start and an idle wait, the cache holds the second slide. Pressing 'n' moves the counter to "2 / 2" and takes that entry out of the cache rather than decoding the file again. The grabbed image at the fitted 576×768 matches a plain decode of that JPEG. With the show continuous, the cache then holds the first slide, and after close it no longer holds it.